The period-report and overview report tests are heavy. Many of them lay out whole reports and compare long lists of printed strings, and every one runs once per database engine. Small changes to wording or formatting break several tests at once, and the suite is slow to run. I want this file trimmed to the tests that pin behaviour nothing else covers: reading the archive from its date index, counting large periods in stretches, the PDF output, and wrapped rows. Those must keep passing on every engine, and the file must still build cleanly.

Today the file has two parameterised fixtures, PeriodReportTest and OverviewTest, each instantiated over TestEngines(). Alongside a few focused checks, there are large snapshot-style tests. TotalsSumPerItemTypeGroupAndReport checks every item, type, group and report total plus the header texts. PeriodBoundsAndAccountChooseTheArchivedRows runs a table of period and account cases. AGroupOrTypeHeadingStaysWithItsFirstLine inserts 90 items in a loop and lays the totals out again on each pass from the twenty-first on. On the overview side there are KindChoiceFiltersByTheGroupOfTheBookingsType, DaysGroupsAndTypesHeadTheirBookings and AContinuedDayBringsItsGroupAndTypeHeadingsAlong.

The cost comes from two things. The loop-heavy heading tests rebuild a full report many times for every engine. The string-list tests encode exact formatted output such as "1,150.50" and "Period: from-text  -  to-text", so any change to the report templates touches them. Both heading tests also repeat the generic "heading is never last on a page" property, which belongs to the layout engine rather than to one report. The same clean-up applies to the receipt, layout and hierarchy tests, so I am treating this as one pass over the suite.

I will keep TotalsReadTheArchiveFromItsDateIndexAlone, which asserts the query plan uses an index-only or covering-index scan on the archive's period index. I will also keep ALargePeriodTellsItsCountInStretchesOfBookings, which checks the progress counts against kReportStretchRows. On the overview side I will keep PdfShowsWholePhoneNumbersDatesAndWrappedTexts and EveryCellOfAWrappedRowStartsOnTheRowsFirstLine. These pin behaviour that is hard to see any other way: plan choice, chunked reading, and actual PDF geometry. I will not rewrite the removed tests as smaller versions. Trimming loop counts would still leave the brittle string expectations in place. Keeping one engine only would hide engine-specific differences in the tests that stay.

The main side effect is on the helpers. Everything sits inside an anonymous namespace. If named(), detail(), overview() with its locale overload, addBooking, archive, or the pageEndingInAHeading import end up unused, the compiler will probably warn about unused functions, and that may fail a warnings-as-errors build. I need to check each helper against the remaining tests. I should drop only the ones that truly lose all callers, and leave the fixture setup that the kept tests rely on alone. The accounts jane and bob and the kDay offsets likely still feed the fixture data the kept tests read, so they stay unless nothing uses them.

There are edge cases in what is lost. Period bounds with both ends included on the same day, an account with no bookings giving "No Bookings", and the Danish-locale date headings keeping the booking file's date format are no longer asserted here. Those behaviours should still be covered somewhere, for example by date-format tests in the receipt suite or by layout tests such as AContinuedGroupRepeatsItsHeaderOnTheNextPageWhenAsked and KeepRulesMoveAGroupRatherThanSplitIt. That coverage still needs a look, since the receipt date-format test is being dropped in the same pass.

To verify, the file must compile without new warnings. Both fixtures must still instantiate for every engine, and the four remaining tests must pass on each. The index-plan assertion and the stretch counts matter most, because they guard performance on large archives. If the fixtures end up with no remaining tests, gtest would complain about an uninstantiated or empty suite. That does not apply here, because each fixture keeps at least one test.